The rotated blit in the memory-image drawing code keeps all of its transform geometry and bilinear sampling to itself: it works out the turned destination box, clips each row's samples to the source texels, and blends the four neighbouring texels. The stretch blit repeats the same kind of area and clipping arithmetic in its own file. These copies can drift apart and fix bugs in different ways. The geometry and sampling should live in one shared place that every transformed blit uses, and the pixels drawn must stay exactly as they are now.

Today BltRotated does everything inline. It marks the image as drawn and rejects non-finite x, y, angle or centre values. It builds a float box from the four turned corners of the source rectangle, intersects that box with clipRect and Bounds(), and checks that srcRect lies inside the source image. Then it walks the rows. For each row it computes fixed-point u and v starts with ToFixed, which truncates v times 65536 and clamps to 32 bits. ClipSamples narrows the row to the columns whose texel pair stays inside the source, and DrawRotatedSpan runs over the span that is left. Inside the span, each pixel reads four texels, builds alpha-weighted bilinear weights from (u & 0xFFFE) + 1 and the matching v value, scales them by the tint alpha in the NormalTinted case, and sums the channels.

None of this is specific to rotation. StretchBlt works out its own destination rectangle and fractional source box from destRect, srcRect and clipRect, and any later transformed blit would need the same clipping and the same four-texel weighting. I want to move the rotation geometry into a small value object, and the sampling into a helper that holds the four texels. The blit code then keeps only what is really its own: the choice of blend mode, the tint, and the destination pointer arithmetic. I could have kept the free functions in the anonymous namespace and copied them into the stretch file. That would keep exactly the duplication I want to end, so a shared header is the better home.

Since the output must not change, the moved code has to keep every odd detail. ClipSamples treats the two axes differently. When the walk is falling, the v axis bounds its end by -(pos / delta) and the u axis by (0x7FFF - pos) / delta. The offsets 0x10000, 0x17FFF and 0x27FFF must stay as they are, and so must the case where the delta is zero and the whole row is rejected if pos is out of range. The weights keep their order of shifts, and the tint scale keeps its >> 8. In the new span loop I skip a pixel early when all four texels are clear. That changes nothing, because each weight is multiplied by its texel's alpha, so the total would be zero and the pixel would be skipped anyway. It only saves the channel sums.

For the call sites, the finiteness check has to move into the new object, so that the box it returns is probably empty for non-finite inputs, and I need to confirm that. The drawn flag must still be set before any early return. The source-inside test keeps the form srcRect.width > source->width - srcRect.x, which cannot overflow. The row callback hands back the destination x (box start plus the clipped start column), the row, the count, the u and v starts, and du and dv. The blend dispatch stays where it is.

The stretch path is reworked in the same way. Its area computation goes into the shared header and returns the destination rectangle and the source box, plus an empty test. The meaning of the boolean it takes still needs a look. The old early return when destRect has zero or negative width or height has to be kept by that empty test.

Tests should compare pixels before and after across several cases: angles of 0, 90 and 180 degrees and odd angles, so that du or dv is positive, negative or zero. They should cover a clip rect that cuts the box, a source rectangle that reaches outside its image, non-finite centres, tinted and untinted draws, normal and additive modes, and fully transparent source areas. Each case must give output identical to the current code, and for rejected calls the drawn flag must still be set.